Running `quorvix-cli archive` on a download archive currently needs the file to be writable. So a backup or an archive on a read-only mount cannot be shown. An empty file is also laid out as a new archive. Showing an archive should only read the file and leave it unchanged. Only `--forget-missing` should need write access.

Right now OpenExisting goes through OpenFile with create set to false. It still opens the file with SQLITE_OPEN_READWRITE and then runs Prepare. Judging by its comment, Prepare checks the header under a write transaction and lays out an empty file. It probably also switches to WAL. So every inspection needs write access and can change the file. I could try to make Prepare tolerate a read-only handle. I'd rather replace the bool with a three-way Access enum (Create, Existing, Read) and add a separate CheckReadable. Read mode opens with SQLITE_OPEN_READONLY and runs only the header checks. The write path stays as it is.

CheckReadable has to refuse an empty file (no tables and an application_id of 0) instead of laying it out. It also refuses a foreign application_id and a user_version newer than kArchiveSchemaVersion. The archive command picks OpenForReading unless --forget-missing is set. A test should write an empty downloads.sqlite, run the inspection, and expect exit code 1 with "not a download archive" in the error. It should also check that the file is still empty afterwards.